The order table at the counter only grows at the bottom, and a freshly added line can land below the visible area, so the operator doesn't see what was just added. We want order lines to be deletable with Delete and brought back with Ctrl+Z, each restored exactly where it was, with its description, quantity, price, key text, titles, red removal marker, stored job, pricing explanation and missing-price flag intact. Appending a line should also scroll the table so the new line is in view. Undo is only trustworthy if restored lines are indistinguishable from the originals.

Today `appendOrderLine(const OrderLine &)` grows the table with `setRowCount(row + 1)` and fills the new last row. It makes a plain `QTableWidgetItem` for every column from Description up to but not including Marker. It stores the job, explanation and missing-price flag as role data on the Description cell. When `removalMarker` is set, it adds a red-backed item in the Marker column. `orderLines()` reverses this inline, row by row: it reads the text columns, treats a non-null Marker item as the removal marker, and reads the roles back from the first cell. Both directions only make sense for the table as a whole, and writing only works at the end.

Undoing a deletion needs two things this code doesn't offer. I have to capture one row as an `OrderLine` before it goes, and I have to put an `OrderLine` back at an arbitrary row. So I'll split the per-row reading out of `orderLines()` into `orderLine(int row)`, and have `orderLines()` just loop over it. The writing side becomes `insertOrderLine(int row, const OrderLine &)`, built on `table->insertRow(row)`. `appendOrderLine` then becomes an insert at `rowCount()` followed by `scrollToBottom()`. That way appended and restored lines go through one code path and can't drift apart. I'd rather have that than a second, insert-only copy of the cell-building loop. Both are public because the keyboard and undo code elsewhere will call them.

Cell construction moves to a shared `newOrderCell(line, column)` from order/order_cells.h. The loop now runs to `ColumnCount`, so the Marker column goes through the same factory and gets no special case here. That factory may return null, and I skip the `setItem` in that case. Two consequences need care. `orderLine` still decides `removalMarker` by whether a Marker item exists, so the factory must return null there when the line carries no marker. Otherwise every restored line would come back marked. And the role data is written straight through `table->item(row, Description)`, so the factory must always produce a Description cell, or this dereferences null.

The scroll happens after the insert on purpose. The point is that the table is laid out with the new row present before scrolling, so the bottom really is the new line. Inserting into the middle, as undo does, doesn't scroll here. Whether the restored row should be brought into view is probably a question for the undo code. Inserting at row 0 or at `rowCount()` both have to behave, and the latter must match the old append exactly.

Elsewhere, the header gains the new declarations alongside the counter features. The undo and keyboard code are expected to use `orderLine` before removing rows and `insertOrderLine` to put them back. A test should pin down the round trip. For a line with and without `removalMarker`, with a job object, explanation and `missingPrice`, inserting it at a middle row and reading it back with `orderLine` should give identical fields. Neighbouring rows should shift without change, and `orderLines()` should match the rows in order. A further check is that appending still lands the line last.